The linked-rows writer builds its own copies of the cell markup. It keeps separate "tag without '>'" strings made from the header and cell classes. It writes "</tr>" literally instead of going through the row markup that ordinary rows use. Any future change to how cells or rows open and close must therefore be made in two places, and the two writers can drift apart. Cells written one at a time should come from the same markup as the rest of the table, so both paths always agree.

Right now TCellMarkup knows the header and data opening tags, and WriteOpeningTag cuts the '>' off the stored tag inline when attributes follow. TLinkedRows ignores that. It has its own TagStart helper that rebuilds OpeningTag("th"/"td", class) and pops the last character. It stores HeaderTagStart and DataTagStart and ends rows with a hard-coded AddLine("</tr>"). So the rows writer only exposes BeginRow, and the end of the row is duplicated by hand. I'll give TCellMarkup a TagStart(header) accessor that slices the stored tag. WriteOpeningTag will use it, and the rows writer will expose its markup through a Cells() accessor instead of forwarding BeginRow. TLinkedRows can then call Cells().BeginRow, TagStart and EndRow and drop its own strings and helper.

I prefer returning a view into the stored tag over caching more strings. It costs nothing, and it keeps one source of truth. Slicing size() - 1 assumes the tag ends in '>', which OpeningTag already guaranteed for the old pop_back. I need to check that EndRow writes the same line the literal "</tr>" did, or the output of linked tables changes.

While I'm in the header, I'll rename the trailing-underscore members EmptyCellText_ and LineBreak_ to EmptyText and BreakText. The old names differed from the accessors only by a trailing underscore. The project is also moving fsTab to TFieldSeparator::Tab, so BlankField and the TCellReading default follow that. A test should compare linked-row output for header and data cells, with and without classes, against the previous output byte for byte, including the row's closing line.